The ring variant and density preferences are read at startup with hand-written string comparisons, while accent style goes through its shared raw-value mapping. The three appearance settings should all be read, written and JSON-coded against one mapping per setting. Unknown, differently-cased or padded stored values should still fall back to the defaults, Gradient and Cozy.

In the AppStore constructor, accent style is already parsed with accentStyleFromRawValue and defaults to Gradient. Ring variant instead compares the stored text to "orb" and "mono", and density compares the optional string directly to "compact". Each literal repeats a raw value that rawValue() already defines, so a renamed raw value would silently stop matching. I want ringVariantFromRawValue and densityFromRawValue in the appearance code, built like the accent one as a lookup over the enumeration's cases through rawValue. The constructor then reads all three the same way, with value_or(QString()) and a fallback default.

A missing key becomes an empty string, which matches nothing and falls back, as it does now. The match stays exact and case-sensitive. I'm also adding JSON encode and decode for the three enums on the same lookup. A non-string gives TypeMismatch and unknown text gives DataCorrupted. Tests should round-trip every case and reject wrong case, padding, empty text and another enum's raw value. The existing preference test should keep passing.